In the batch script dialog, the save button's caption comes from a string that only this dialog uses. Dialog text is being moved into the shared message resources, where each wording should exist once. The button should take its caption from the common save-as label, so the wording stays consistent and is defined in a single place.

MakeBatchScriptDialog builds its row of edit buttons by looping over an initializer list of DialogButton entries. Each entry pairs a D:: id with a text:: caption: add, insert, remove, open, save-as and apply. The save-as entry is the odd one: its caption is text::kSaveScriptAs instead of a general save-as string. The other dialogs are being moved from inline Chinese literals to res::text constants, and a second constant for what is probably the same caption would just duplicate the wording. I'll point the entry at text::kSaveAs and keep the id D::kSaveAs, the button order and the 4-pixel spacing as they are. With the shorter name the list fits on fewer lines, so I'll re-wrap the loop header.

I still need to check that text::kSaveAs exists in the message headers this file includes, and search for any other users of kSaveScriptAs before I drop it. A test should confirm that the button with id D::kSaveAs shows the shared caption and that the six buttons keep their order.